/metrics tells nothing about the state of each area's upstream source. It does not show whether the source is starting, fresh, awaiting the new day, failed, refused, or stale, or since when. It also does not show whether a still-young reading is being served after a failed or refused fetch. Operators who want to alert on a source going bad have to infer this from fetch counters and timestamps. What I want is for /metrics to expose each area's current source state, the moment that state began, and whether the area is degraded. These should be plain gauges that an alert rule can match without parsing words.

Metrics::Render currently emits request counters, per-area fetch results, the last good upstream read timestamp, connection counters and reading age. Nothing in it reflects the source status the poller now keeps. AreaReading carries the area, its snapshot, the state shown at the moment, a degraded flag and `since`, where -1 means no fetch has ended. The rendering has to turn those fields into series.

For the state, I could emit one gauge whose value is the enum index, or a single series with the state name as a label and value 1. The index ties alert rules to the enum's order. A single series also makes its label set vanish and reappear as the state changes, which is awkward to alert on. So I emit, per area, one series for each of the kSourceStateCount states, labelled with SourceStateName, valued 1 for the state the area is in and 0 otherwise. SourceStateName gives the snake_case names meant for /areas.json and /metrics, not the spaced words of the log. A rule can then match, say, state="stale" == 1, and every series exists from the start.

Next comes gridwren_bridge_source_state_since_timestamp_seconds. Its -1 sentinel would be an odd timestamp, so I clamp it with std::max to 0 and say in the HELP text that 0 means no fetch has ended. That needs <algorithm>. Last comes gridwren_bridge_source_degraded as 0/1. All of it only reads the vector, so it fits as a static private helper, RenderSourceStates, called from Render after the last-good-read block and before the connections.

Tests should pin down three things. Every area has exactly one state series at 1 and kSourceStateCount series in total. A `since` of -1 renders as 0 and a real time renders verbatim. The degraded flag maps to 1 and 0. Whoever builds the AreaReading vector, probably the responder's MetricsText, still needs a look to make sure it fills state, degraded and since from ShownState and ShownSince.